The render-state checks in the effect tests are written as lists of braced state/value pairs. Every call site carries an extra layer of braces, and clang-format spreads the longer lists over one line per pair, so a single expectation can take five or six lines. Spelling the pairs should be lighter, so these checks read as one or two lines in every effect test. What is checked, and the failure message naming the state, should stay as they are.

Today StateList is an initializer_list of std::pair<uint32_t, uint32_t>, and both expectStates overloads destructure each pair. One checks against a DrawState's renderStates array, the other against recordedState on the device. Each call site therefore writes double braces, and the formatter breaks longer lists into a column of pairs, as the text scroller and corner panel tests show. I will make StateList a flat initializer_list<uint32_t> read as alternating state and value. I could keep pairs and add a variadic template, but a flat list keeps the single braced argument at every call site. It also keeps both overloads simple, and it drops the <utility> include. The cost is that the type no longer enforces the pairing. So the loop walks with a pointer while p + 1 < end, stepping by two and comparing p[1] against the state at p[0]. An odd trailing element is then silently ignored instead of read out of range. I keep the "render state" message with p[0] so failures still name the state.

Every caller has to drop its inner braces in the same change. That covers expectBaseline here and the callers in the tube, text scroller and corner panel tests, plus probably others that still need a look. Nothing new needs testing, because the existing expectations exercise the helper. I do need to be sure each rewritten list keeps the same states, values and order, so no check is lost in the flattening.